Stopping job ink with a time bound can block past that bound. The final release of the job's ink, which may wait, can land on the calling thread instead of the helper thread. The call should always return within the bound, giving up rather than hanging when release is slow.

Right now stopJobInkWithin captures `ending` by copy into a detached thread, then calls `ending.reset()` on the caller's side before it waits on `ended->changed` with `wait_for` for `boundMs`. The two references race. If the thread resets its copy first, the caller's reset drops the last one. That runs the release, which may wait, synchronously on the calling thread before `wait_for` even starts. So the bound means nothing in exactly the slow case it exists to cover.

The fix is to move `ending` into the lambda's capture so the thread holds the only reference, and to drop the caller's reset. Whatever the release does then happens off the caller, and the caller only ever waits up to the bound. I'll note why in a comment so nobody puts a copy back. One edge case is if `std::thread` construction throws. The moved-into lambda is then destroyed during the throw, and its release may run on the caller inside the try before the catch. That probably still needs a look. A test should give the ink a slow release and check that the call returns false within roughly `boundMs` every time.